A key that a control handles can fire the form's own KeyDown or KeyUp as well. When the control's handler moves focus away from every control before the key reaches the form, the form treats the key as its own and runs its handler too. F11, which starts a print run, does this. A key a control has taken should never reach the form's key events, whatever the focus is afterwards.

Today Form::keyPressEvent and keyReleaseEvent decide whether a key belongs to the form by looking at QApplication::focusWidget(). The key is the form's when nothing has focus, or when the form or m_client has it. That check runs after the control's event filter has already handled the key. If the handler moved the focus, for example F11's print run putting up its own Stop button loop, the focus test no longer tells us where the key went. The control's filter already records the taken key in the shared TakenKey record, so the form should ask that record instead of trusting the current focus. I'll expose a function that checks whether the record matches this event and was taken at the window or one of its descendants, and then clears it so it cannot match again. The form then treats the key as its own only when it was not taken below and the focus test still passes.

Matching on the event pointer alone is fragile, because a later key event can be allocated at the same address. So the record also stores the timestamp. Also, a handler running its own loop may process other keys, which overwrite the record. The control therefore restores its entry after handleKey returns, so the parents it still passes can see it. Tests should cover two cases. First, a control handler that clears focus: the form's onKeyDown and onKeyUp must not fire. Second, keys pressed with no control focused must still reach the form.